When a glycan template file ends with a "<GROUP>" line and nothing follows it, ReadGlycanGroupNames returns an extra empty string as a group name. Such a trailing marker should name no group, so that callers listing groups never see a blank, nameless entry.

ReadGlycanGroupNames walks the file's lines. Whenever it hits "<GROUP>", it steps to the next line and takes that line as the group name. If the marker is the very last line, the index runs past the end, and the code pushes an empty std::string in its place. So a file of "<GROUP>", "A", "<GROUP>" yields {"A", ""}. The existing test even pins down that blank name as intended. Callers probably go on to treat each name as a real group, so an empty one is meaningless there.

The narrowest fix is to push a name only when a following line exists, skipping the fallback. I considered filtering empty names afterwards, but that would also drop a group whose name line is actually blank, which is a separate question. The header comment should say that a trailing "<GROUP>" names none. The test should expect {"A"} for that input and still check ordinary file order.